Outlined names and counters on the table, such as a player's name or "Bo 1/5 12", do not always come out pixel-identical. The same text in the same font can render slightly differently from one paint to the next, depending on what other text in that font was drawn before it. A table that is resized or re-laid out then paints its panels differently from a table made fresh at that size. That breaks picture comparisons and makes output depend on history. The same text and font should always produce the same outline.

Today paintOutlinedText works out the x position and the baseline, then builds a fresh QPainterPath with addText at (x, baseline) on every paint. The glyph outlines the toolkit hands back are not a function of text and font alone. Each one comes out shifted by a sub-pixel fraction left over from the last glyph that the same font file drew elsewhere. So whatever was drawn just before, at another size or at a fractional x, leaks into our outline.

I can't stop the toolkit carrying that state. What I can do is outline each text and font once, with the baseline's start at the origin, keep that outline, and translate it to (x, baseline) for each paint. Then every later paint of that text reuses exactly the same path while it stays kept.

The cache is a QCache bounded by total path elements: kKeptPathElements is 256 * 1024 elements, and each entry's cost is its element count, with a minimum of 1. An outline too large for the cache is simply made again at each paint. I make the cache thread_local, because fonts and their glyphs belong to the drawing thread. The key is font.toString() plus the joined family list plus the text, so that fallback families count too. Translating a cached path is exact, so the existing placement math stays as it is.

A test should draw an outlined counter, then draw unrelated text in the same family and weight at another size or a fractional x, then draw the counter again. The two images must be identical. The test should cover a quarter-pixel offset, a half-pixel offset and a whole-pixel offset.